The library can read certificates, requests, CRLs and OCSP objects, but it cannot build or sign them. Callers need to set serial numbers and validity times, add or replace extensions such as basic constraints, CRL distribution points and extended key usage, and sign or verify certificates, requests, CRLs and OCSP requests with a key handle. Without this, users must leave the library and call the underlying crypto code themselves, and that is the gap to close.

The header with the owning pointer aliases covers the objects the readers need, such as AUTHORITY_KEYID, ASN1 integers, bit strings and enumerated values. It also has stack owners like the X509_ALGOR one, each a small deleter struct that pops and frees every element. The builders I am adding decode and encode more extension values. Basic constraints and CRL distribution points get built and freed. Extended key usage is a stack of ASN1_OBJECT. The library's name:value list reader hands back a STACK_OF(CONF_VALUE) that must be released with X509V3_conf_free. Without owners for these, every early return in buildExtension and its helpers would need hand-written frees. So I add BasicConstraintsPtr and CrlDistPointsPtr through the existing OsslPtr template, and ObjectStack and ConfValueStack with deleters in the same style as AlgorStackFree. I prefer that to freeing by hand or scattering ad-hoc lambdas, because it keeps the builder code in line with the readers.

The deleters must pop-free each element, not just the stack, or purpose lists would leak their identifiers. The other pieces that go with this are the sign and verify slots in the method tables, the helpers serialFromHex and timeFromText, buildExtension, and replaceExtension, which removes the old extension only after the new one has been added. Tests should build each extension kind, replace an existing one, and check that a failed build leaves the object untouched. They should also run clean under a leak checker.